When `demotool mix` is given a damaged sound file, it currently writes a raw internal log record to stderr: a tab-separated "fatal" tag, a dialog title, and the message with literal `\n` escapes. Users should instead get one readable line prefixed with the tool and subcommand name.

Today the damaged-file case of the mix command prints what looks like a serialized log entry. The severity "fatal", the title "FMOD - Sound System - ERROR" and the message body are joined by tabs. The message's embedded newlines come out as the two characters backslash and n. That is probably the format of the log sink the fatal path feeds into, not something written for a human at a terminal. The exit status of 1 is fine and I keep it. What needs to change is how the fatal message reaches stderr.

I want the output to read "demotool: mix: " followed by the message on a single line, ending with one real newline. Each newline in the body should become a single space, and runs of newlines must not leave double spaces. The test should pin this down exactly. "failed !\n\nPOSSIBLE" has to become "failed ! POSSIBLE", and "message :\nUnknown file format" has to become "message : Unknown file format". The dialog title should be dropped entirely.